The "Find UDLP Bot" dialog has a fixed 394×216 size and every control sits at hard-coded pixel coordinates. With larger system fonts, high-DPI scaling or translated text that is longer than the English, labels get clipped and controls overlap. The user also cannot resize the dialog to see more bots in the list. None of its strings can be translated either. The dialog should lay itself out from its contents. It should keep at least its current size, grow sensibly, keep the "Searching..." hint in the list's lower-right corner, open centred over its parent, and have all visible text translatable.

Right now the FindUdlpBotForm constructor calls setFixedSize(394, 216) and sets the MSWindowsFixedSizeDialogHint flag. It then places each child with setGeometry at absolute coordinates: label1_ at 8,8 with a width of 220, the list at 8,32, the folder row at y 152, and the picture, name and buttons at about y 180–184. The title comes from a Latin-1 constant, and the other strings are QStringLiteral. So nothing adapts to font metrics and nothing goes through tr(). A longer translation of "Please choose or find a bot to link with:" is cut off at 220 pixels, and the dialog can't grow to fix it.

The fix is to stop positioning by hand and use layouts. The outer layout is a QVBoxLayout holding label1_, the list area, a folder row and a bottom row. The list area gets the stretch so extra height goes to the bot list. The folder row is label2_, then botFolderBox_ with stretch, then browseBotBtn_. The bottom row is curBotPic_ (kept at a fixed 32×32), then curBotName_ with stretch, then OK and Cancel. Both labels get word wrap so long text reflows instead of clipping. I drop the fixed-size hint and setFixedSize. I size the dialog through the shared sizeDialog helper with 394×216 as the floor, and call centreOverParentWhenShown so placement matches the other converted dialogs. Both helpers come from the dialogsize and dialogplacement headers, and I'll check their exact behaviour there.

The awkward part is searchLabel_, which used to overlap the list's lower-right corner. A layout won't overlap widgets on its own. I could reposition the label in a resizeEvent, but that brings back manual geometry. Instead I use a small QGridLayout with zero spacing. The list spans both rows and both columns, and the label goes in cell 0,0 aligned right and bottom. I give column 1 a minimum width of the style's PM_ScrollBarExtent plus the list's frameWidth plus 4, and row 1 a minimum height of frame plus 4. That keeps the label clear of the always-on vertical scroll bar and the frame, and the stretch on row 0 and column 0 pushes it into the corner. raise() is still needed so it paints above the list.

For translation, kTitle becomes a QT_TRANSLATE_NOOP in the vebix::FindUdlpBotForm context. Then tr(kTitle) works both for the window title and for the file-dialog caption in browse(). The browse filter string goes through tr() as well, along with every label and button text. The behavioural settings stay as they are: OK stays default and disabled until there is something to accept, Browse and Cancel keep autoDefault off, and the label2_ buddy stays botFolderBox_.

The existing test compares exact rectangles and a fixed size, so it has to change. It should only require the size to be at least 394×216. For each control it should check that it comes after the previous one, either below it or to its right on the same row, following the top-to-bottom, left-to-right order of the case list. It should check that the list geometry contains searchLabel and that the label's centre lies right of and below the list's centre. It should also pin down what a layout rewrite could quietly break: the buddy, the autoDefault flags, and the Tab order of knownBotsList, botFolderBox, browseBotBtn, cancelBtn, with OK left out while it is disabled. The Tab order check needs a tab-order helper in the test support code.

Edge cases worth keeping in mind: a long bot name now wraps rather than clipping. The picture keeps a fixed 32×32 even when the row grows taller. The spacing that used to come from absolute x offsets is now explicit 8-pixel spacings around the picture.